The scenario program that opens the app's screens for outside checks falls short in two places. Its reports scene shows an empty best-sellers section: the open shift's sale, "POS-POS1-n1", holds no items, and the scene seeds no products. The section's bars never get drawn or checked. Also, on the private screen with no window manager, the shown window never becomes active, so focus that a screen reader or a test gives to a widget does not take effect there. I want the reports scene to show real best sellers, and the window to act as the active one.

Today the reports scene builds a bare TestApp, signs in a waiter and an admin, and calls seedShifts. That inserts the two shifts and their sale events, including "n1" for the open shift, but no sale items. With no items and no products, the period's best sellers have nothing to rank, so the part of the reports page that draws bars stays empty. I give the reports scene seedProducts, as the other product scenes have, and at the end of seedShifts I add six LocalSaleItemsCompanion rows to "n1" for products "p00" to "p05". The ids are built with two-digit zero padding. I assume this matches the ids seedProducts uses, and I still need to check that, or the items point at nothing. Each item has a price of 2.5, a quantity of p + 1 and a total of 2.5 × (p + 1). The quantities differ, so the bars differ in length and the order is clear. I put the items on the open shift, since that is the sale the header comment names as the current period's. The header comment also changes to say that "n1" holds six of the products.

The second problem is focus. After window.show() there is no window manager on the private screen to activate the window. Qt treats an inactive window as having no focus, so a setFocus from a reader, or from the new form refusal and date-field code, probably never turns into a real focus change or a focus event a reader hears. Setting focus on one chosen widget would only fix one case. Calling activateWindow() once, after show(), makes the window behave as the single window a person works in.

A check should confirm that the reports scene lists six best sellers with bars, ordered by quantity. It should also confirm that focus moved into a field, for example by a form refusal, reaches that field as a reader would hear it.